When a run reports to a parent (identity or progress lines), that reporting is built into the upgrade flow with its own options flag, a separate console wrapper, and scattered checks. The --report record has a separate single-slot hook beside it. The two cannot be combined cleanly. Both should be told of the run's milestones the same way, so a run can feed a parent and a record together, in a fixed order.

Today RunOptions carries one RunRecordHook pointer for --report and a separate reportIdentity flag. The upgrade code calls the hook only when it is non-null, and it also checks reportIdentity to call ReportPhase and ReportReadBack directly. Progress goes through a wrapping ProgressReportingConsole that main swaps in. Only one listener fits, so a parent's lines and a record can't both ride the same notifications. I'll replace the pointer and the flag with a RunHooks value in RunOptions. That means this header includes the hook header instead of forward-declaring RunRecordHook. The call sites in the upgrade code then call hooks.Milestone, PhaseStarted, PhaseCompleted and RunEnded without null checks. PhaseCompleted now takes the phase. The hook interface gains ProgressShown and DeviceWritingStarted, so progress can go through a hook instead of a console wrapper.

Ordering matters. main adds the parent report before RunWithRecord adds the recorder, so the parent reads the ending before a record failure is reported. RunEnded on the collection should probably still return true when it is empty, so an unrecorded run keeps its status. Tests now reset hooks to an empty RunHooks instead of nulling a pointer. They should confirm that each ending is told once, and that a run with no hooks behaves as before.